Asking which programs hold the machine awake currently makes blocking D-Bus calls to logind and the session manager on whatever thread asks. When that is the main thread, during the periodic jobs tick, a hung or slow logind freezes the whole app until the call gives up. The main thread should never wait on these buses. It can answer from the most recent reading while a fresh one proceeds in the background. Callers on other threads should still get a current answer.

Today holders() goes straight through listInhibitors(), sessionManagerPid() and sessionManagerHoldsForOthers(). Each of these calls session_ or system_ synchronously, so the caller's thread waits on the bus. The jobs tick calls holders() on the main thread, and that is where a stuck logind hurts. The same pattern seems to be handled elsewhere with an OffMainThread::Reading: the host name's localized name reads the pretty name through one, and the lid state in power control does too. I want the same here rather than a private thread or timer. Reading<T> takes a function and, judging by that use and by the comment I'm writing, returns the last value on the main thread while it starts a new read in the background, and reads directly on other threads. I still need to check its exact semantics, especially what the first call returns before any reading has finished. Here I pass no initial value, so that is probably an empty list, meaning no holders yet.

The background read can outlive a call and perhaps the object itself, so it must not capture `this`. I'm moving both bus links, ownPid and the three query helpers into a Links struct held by shared_ptr. The lambda captures that pointer, and Links::read() does what holders() did before. The rule that unknown counts as no in sessionManagerHoldsForOthers stays. Tests should pin two things: off the main thread holders() reflects the inhibitors right away, and on the main thread a reply that never comes does not block the caller.